The command-line tool needs a dependable way to produce JSON output. Every document it emits has to parse, even when values include NaN or text includes control characters, quotes or invalid UTF-8. Keys and nested arrays and objects must come out in the order the caller writes them. Doubles must be printed as short as possible without losing their exact value.

The CLI needs to emit machine-readable JSON reliably. The risky cases are keys getting reordered, non-finite doubles producing bare "nan" tokens that break parsers, and raw bytes or control characters leaking into strings. I want a small streaming writer in cli/json_writer.h. It should append to a buffer in call order rather than building a sorted map, because a map would reorder keys like "z" before "a". It needs chained begin/end calls for objects and arrays, with commas inserted automatically. A standalone jsonString helper covers quoting a single value. NaN, and probably infinity too, become null. Integral doubles print without a fraction, so 4.0 comes out as 4. Other doubles use the shortest form that round-trips, so 4.015748031496063 keeps all its digits. Strings escape tab, newline and quotes with the short escapes, and an invalid byte such as 0xff becomes U+FFFD.

The test goes in the existing test file, in its own anonymous namespace, and adds the includes for the writer header and cmath for std::nan. It should check the exact output text. That covers key order, nesting, booleans, the integer-looking double, the round-trip double, NaN becoming null, escaped characters, the replacement character, and the \n escape from jsonString. The build files probably need the new source added, which still needs a look.